When a song cannot be saved, for example because the target folder does not exist, the writer's reason currently reaches the user only as a warning and without the file it concerns. A failed save should be reported as an error that names the path, so users see clearly what went wrong and where.

Today SongSession::WriteTo hands the session's own sink_ straight to SaveToFileFormat0/SaveToFileFormat1. Whatever those writers say therefore goes out the way that sink presents it, and the existing test pins it as a warning with a caption. The writers cannot know whether their message ends up being the reason the save failed. Only WriteTo learns that, from the result of Guarded. So I collect the writers' caption/text pairs in a small local MessageSink. Once the save returns, I report each one through ui_.Report as a UserMessage carrying the path. It is an Error when the save failed and stays a Warning when the save succeeded. I prefer this to changing the writers' signatures, because their callers stay untouched and the decision sits in the one place that knows the outcome.

The test should keep the unwritable path in a variable. It should check that exactly one message arrives, that its severity is Error, that its caption is non-empty, and that its File equals that path. A successful save that still emits messages should keep them as warnings. That case probably needs its own test.